BrowseList::refreshAt takes a trailing boolean that its body never reads; the parameter is unnamed in the definition. Callers still compute and pass a value, for example one that depends on whether the request was a delete. That suggests it changes behaviour when it does not. The signature should say only what the function actually uses.

In the definition, refreshAt is declared as (files::RowId id, const std::vector<std::byte>& record, bool), with the last parameter unnamed. The header calls it "found", but nothing in the function reads it. There are three call sites. refresh() passes true. ask() passes true on the fallback path, and on the completed path it passes request != WindowThread::DeleteRecord. That last one is the misleading part: a reader would assume deletes are refreshed differently, when the body positions on the id and record the same way either way. Actually using the flag would mean inventing new delete-specific behaviour. That is a separate decision, so I would rather drop the parameter.

The header declaration has to lose the parameter too, so both stay in step. The compiler will point out any other caller that still passes three arguments. Behaviour should not change. A test should pin down that, after a completed delete, the list still lands on the row at the deleted record's position, exactly as it does after an update.